While a duplicate check or price registration runs, the window freezes until the job ends. The operator cannot close it or ask it to stop, and a long run on a large site looks hung. Closing during a job must not pull the data out from under it. The operator should be asked, and on a yes the job should stop cleanly after the unit it is working on, and then the window should close.

Several keyboard and message problems also need fixing:
- A failed connection should name the server that was tried.
- Tab should leave the note.
- The export shortcut should work while typing in a field.
- Return should press the focused button.
- Focus and the server field's selection should return as they were after an export.

Today Button1Click and Button3Click each lock the job buttons with setJobsLocked, build the job with Gauge1 as its progress sink, and call run inline. Nothing returns to the event loop except what the gauge itself does. On a large site, one step of the gauge can be many statements apart, so the window stops painting and stops answering. A close request either waits or, if it is served at a bad moment, would tear down the window while the job still works on DataModule2. Neither job can be asked to end early.

I'll route both buttons through one runJob. It will do the shared setup: clear the stop request, lock the buttons, mark a job as running, block input for its lifetime, and wrap Gauge1 in a progress sink that also serves pending events. Gauge steps alone are too coarse. Every statement is a round trip to the server, though, so the connection's trace callback is the natural tick to pump events on. The connection holds a single hook set by setTraceHook, and the test fixture already uses it to record statements, so taking it over would break the tests. The connection therefore needs a list of hooks with add and remove by id. setTraceHook stays as "the only hook from now on". trace should iterate over a copy, because a hook may add or remove hooks. The jobs get setStopRequest and a stopped flag in their summaries. They look at the request after each unit, so they stop at a clean boundary rather than mid-transaction.

closeEvent ignores the close while a job runs and asks whether to stop. The asking_ flag guards against a second close arriving while the question is open, which pumping makes possible. The closeAfterJob_ flag guards against asking again once the operator has already said yes. On yes, I raise the stop and remember to close. The scope guard at the end of runJob removes the pump hook, clears the running flag and unlocks the buttons even when the job throws. It then queues the close rather than calling it inside the job's stack. askToStop goes through questionHook when a test sets one, and otherwise shows a box whose default button is No. A stray Return should not end a run.

Pumping inside a trace hook means a hook can now throw at the moment a unit is rolled back. rollbackUnit currently runs trace inside its try and returns false on any exception, which would skip the rollback and leave the transaction open. I'll compute the statement first, trace it in its own try, and always perform the rollback afterwards. runJob also calls checkSiteFile with the server before starting. What exactly that checks still needs a look in the site-file code.

Several smaller things are wrong in the same window. The connect error from Open says nothing about which server was tried, so I'll catch it and rethrow with connection.Server() in the text. Memo1 swallows Tab, so Tab never reaches the registration button after it; setTabChangesFocus fixes that. LabeledEdit1 and Memo1 eat the export action's shortcut, and buttons ignore Return, so each gets an event filter. In excel_function, disabling the focused button pushes focus into the server field with its text selected. I'll save the focus widget in a QPointer, along with the field's cursor and selection, and restore them in the existing guard.

Tests should pin down several things. A close during a job consults the question. No leaves the job running. Yes ends the job at a unit boundary, with summary().stopped set, and the window closes afterwards. A second close while asking asks nothing more. The pump hook is gone after the job, including after a job that throws. The fixture needs a beforeSend callback whose throw simulates a fault before a statement, to check that rollbackUnit still rolls back. It is also worth checking that a failed connect names the server.